The browser sign-in listener and the stored user token accept too much. Today the sign-in page, with its state, sits at the root of a loopback port. Any local process can fetch it, any number of times, and frame it. The token endpoint takes posts with no Origin, from any origin, or as non-JSON. A connection can send an unbounded body or sit idle forever. The MusicKit script may come from any URL scheme. A token file that others can read, write or redirect is still used. Each of these should be refused, and refusals of the token file should be reported.

Today the flow binds a plain listener on loopback and serves its page at the root path. The state is embedded in that page and checked on the post to an absolute "/token" path. The tests reflect that. Their `post` helper sends only a JSON Content-Type and an optional Host, and the token URL is resolved as "/token". The existing rejections cover the wrong state, a foreign Host header and a missing token. The stored token is read back whatever the file looks like on disk.

The root of all this is that the page and its state are reachable by anyone who finds the port. I want the page to live under a long random path, so the port alone leads to a 404. Because the path is now part of the page URL, the token endpoint has to sit beside it. Every test that built the target from "/token" must resolve "token" relative to the page instead, including the helper that signs in with a browser. The page should be served once. A second fetch gets 410 and must not contain the state. It should also carry frame-ancestors 'none' in its Content-Security-Policy and X-Frame-Options DENY.

For the post itself, I change the helper to behave like the page's own script by default. It sends the page's origin, computed from the URL with the path removed, and application/json. Callers can pass an empty origin, a foreign one, or another content type. That keeps every existing call site unchanged while letting the data-driven test add three rows. "No origin", "other origin" and a text/plain "form" must each get 403 and deliver no token. I prefer extending this one helper over writing a raw socket request per case, because it keeps all attempts going through the same HTTP client.

The listener also needs bounds that live below the HTTP server. These are a cap on the bytes a connection may send, an idle timeout, and a cap on open connections. Enforcing them by watching the socket before the HTTP layer reads it means an oversized body is dropped mid-stream. The test posts a body about 1024 bytes past `maxRequestBytes` and expects no status at all and no tokenReceived. It also opens a silent socket and waits for the listener to close it within `signInIdle` plus slack. I scale delays down with `setDelayScale` and restore them with a scope guard, so a failing check cannot leave the scale altered for later tests.

The script URL check belongs in start(). https is accepted, and so is plain http only when the host is a loopback address, because the simulator serves on 127.0.0.1. Everything else is rejected with a warning containing "must be https" and start() returns false. That covers plain http to a remote host, javascript:, data: and file:. The test rows pin exactly those cases.

For the token store, a file readable by the group, writable by others, or replaced by a symbolic link must be ignored on read. The test writes a token and then alters the file in one of those three ways. It expects read() to give nullopt, a warning matching the store's message ("est ignoré"), and `fileProblem()` naming the path so the UI can explain it. For the link case I move the real file aside inside the profile directory first, and I remove the token file at the end so later rows start clean. The store's own read path still needs a look to make sure it checks the link before following it.